The robot-versus-exchange test is meant to prove that a stalled answer from the exchange is given up after the configured timeout. Today it cannot show this. The mock only delays its answer a little longer than the one-second timeout, so a slow-but-successful reply could pass for a timeout. The test should make the stall clearly exceed the limit and check that the timeout was actually logged.

Right now the test sets bank_api_timeout to 1 and tells the mock to time out one create with a hang of 3. Afterwards it checks for the reject message and the missing secret in domain_log.txt, and counts the notifications that carry the reject message. Nothing checks that the create really timed out. A 3-second hang is close to the 1-second setting plus whatever curl spends measuring the transfer speed before it drops a stalled transfer. So the mock might finish answering before the client gives up, and the scenario would quietly run as an ordinary slow success.

I'll raise the hang to 30 so the stall is far past any plausible cutoff. Then the client must abandon the request and go on to its follow-up handling. I'll also assert that the log contains "Создание сообщения не подтверждено", the message written when a create is not confirmed, with a comment saying why the timeout fires. The hang should probably not slow the test by 30 seconds, because the client gives up early. I should still check that the mock's hanging connection doesn't hold up shutdown.